When several frequencies are integrated at once on different workers and more than one integral fails to converge, the diagnostic reports get mixed together. Each report is written one line at a time, so lines from different reports interleave on standard output and standard error, and a reader cannot tell which chi, q, ga, gb, qromb and dqromb values belong together. Each non-convergence report should appear as one contiguous block. The line texts, their order, the streams they go to and the number formatting must stay as they are.

At present `report` sends each diagnostic line through its own `write_item` call, which does a single `fwrite` followed by `fflush`. That keeps each line whole and keeps our output in order with the host's output. It does nothing to keep the eight lines of one report together, though. When two workers fail at the same moment, their lines can alternate. The emission case has a further weakness: its value lines go to stdout and its closing "RMA_qromb: too many steps" line, which has no line end, goes to stderr as a separate write.

My plan is to build the whole report in one string and write it as one piece under a process-wide lock. I don't want a mutex local to this file, because other parts of the code may write reports too, so the lock should be shared. That is what the `write_diagnostic` and `write_diagnostics` helpers in misc/failure.hpp are for. Absorption is simple: every line, including the closing "ARMA_qromb: too many steps\n", goes to stderr as one block. Emission spans two streams. The two-stream helper has to write the stdout block and then the stderr tail while holding the lock, so no other report can slip in between them. The missing line end on the emission tail has to stay as it is.

The header comment that describes one flushed write per line needs rewording to describe the locking instead. A test should run many failing integrals concurrently and check that each report's seven lines come out contiguous and in order. It should also check that for emission the stderr tail follows its own block, and that the text is byte-identical to the current output.